On Windows, the loader tests cannot tell whether a load left its file open. The existing check compares a count of the process's open descriptors, and that count is 0 on Windows, and Wine reports no process handles either. A leaked file handle therefore passes unnoticed there. The leak checks should catch a file left open on Windows as well as on POSIX systems.

In the fixture, open_descriptor_count() returns 0 outside the platforms it knows. The load helper and the allocation-failure sweep both compare that count before and after each load. On Windows the comparison always passes, so it proves nothing. Counting process handles would not work under Wine, which reports none. My plan is to ask the file itself instead. Calling CreateFileA with a share mode of 0 succeeds only while no other handle to that file is open, so ERROR_SHARING_VIOLATION means the file is still held. Any other failure, such as a missing file, is not a leak, so I treat it as closed. On success I close the probe handle. On every other platform the helper simply returns true, because the descriptor count already does the job there. I check per file rather than per process, which is enough because each test knows which file it loaded.

Including windows.h needs NOMINMAX and WIN32_LEAN_AND_MEAN so its min/max macros do not clash with std code. The new check goes into the load helper next to the descriptor comparison. Callers in the allocation tests should use it too. A test should open a file with fopen and confirm that at least one of the two checks sees it as open. After fclose, both checks should report the file closed again.